The serial-port error codes and their message text, such as the device-gone and cannot-open codes, the odd-parity setting and the function that turns a code into text, live in the UI namespace. They describe the serial line, not the screen. They should be reachable under a platform-level namespace instead. Then the link and its tests can talk about port failures without depending on the UI layer.

Today the monitor tests name ui::RS_ERR_DEVICE_GONE, ui::Rs232ErrorText and ui::RS_PARITY_ODD. They use these to script a failing read, to check the text that the error panel shows for about half a second, and to check the parity that the recalled settings open the port with. Those names are about the RS-232 line. They sit under ui only because the serial shim probably grew up beside the panel shim. The link tests are also moving away from the UI object for port work. OpenComConfig_Vek now takes rig.com rather than rig.ui, and exchanges go through ExchangeWithSlave. Keeping the error codes under ui would leave a dangling UI dependency in code that no longer passes the UI object for port work.

So I move the codes, the parity constants and Rs232ErrorText into a platform namespace, and I update every user. That means this test file, the soak test, the fuzz harness and the user-input test. I do not want a ui alias left behind, because it would hide stale uses. The tests keep their assertions: the shown text still equals Rs232ErrorText of the same code, and the opened parity is still odd. That pins the behaviour while only the qualification changes. Production code that calls these functions still needs a check to make sure it builds against the new namespace.